When `path` finds no route, its error is written over the "Pathfinding from … ..." progress line. The error is shorter than that line, so the progress line's tail is left beside it on the screen. Other progress lines (refresh, save, loading at start-up) can also leave text beside the prompt or a message. A failure should appear on a clean line with nothing of the progress line left over.

Right now `Path::execute` prints the progress line ending in a bare "\r" so that the result overwrites it. On success that works, because "Path found from … ." is padded with 21 spaces before its "\r\n". On failure, `execute` only returns the code and the generic error reporting writes "path: Failed with error 1" from column zero. The tail of "Pathfinding from a to b ..." stays visible after it, which the expected output hides because it only compares the raw bytes. Padding the error text in `Path` would not work, since the command does not write that line. I would rather have the command register its progress text with the shared state, for example through a progress helper. Then, when a failure is reported, the reporting code first writes "\r", as many spaces as the progress line is wide, and another "\r". On success the command marks the progress line as covered, so nothing is blanked afterwards. Other progress users can then share the same behaviour.

In this test file the expected failure output changes to "…\r\r" followed by spaces equal to the progress line's length: 27 for "a to b" and 30 for "a to nope". The failure case's `out` field has to become `std::string` so that the cases can build their expected text by concatenation. Tests elsewhere should cover the end-to-end byte stream and the rows left on a real terminal screen.